Several UI benchmarks each build the same test model inline: a number of layers plus a half-space, with a given geophone count. The setup code is copied word for word into each benchmark, so any change to the test model has to be made in every file and the copies can drift. Benchmarks should share one definition of the model so they measure the same thing and stay easy to keep up to date.

Today the section load-and-paint benchmark, the calculate-with-plot benchmark and the table-refresh benchmark all repeat the same block. Each resizes `model.layers` to the layer count plus one, fills slots 1 to n with 5.0 thickness (or `halfSpaceThickness` for the last), velocity 300·k and 0.5, then calls `resizePhones` with `state.range(0)` and `updatePhones`. The count arguments come from `state.range(0)` and `state.range(1)` in every case. I want one helper, `bench::setBenchModel(ModelDocument&, phones, layers)`, in a shared benchmark header, and each benchmark will call it with those two ranges. I'm using a free function that takes the document, not a fixture class, because the benchmarks differ in window setup: some call `show()`, and one keeps a `model` reference for later use.

The helper has to behave exactly like the inline loop, including the one-based layer indexing and the half-space on the last layer, or the timings lose comparability. Once the helper owns that logic, the other two files probably no longer need `core/model/constants.h` directly. The header, and the build setup that puts it on the include path, still need checking. While I'm here I'll also split the long `BENCHMARK` registration chain onto separate lines. A check that the helper yields the same layer list and phone count as the old code would pin this down.